The command-line tool has no way to produce a report on a hub. A user who wants a record of a hub needs the `report` command. It should gather the hub's data and write a document to a file the user chooses, naming the hub number and the sensor count when done. With `--json`, it should print the same data as JSON instead, so the report can be archived or processed.

Right now `Wykonaj` sends each known command name to its handler, with "pair" going to `Paruj`, and there is nothing for "report". I'm adding a `Raport` handler beside the others, using the same `TKontekst`. It calls `ZbierzDaneRaportu` with the communication object, the hub address and the timeout, and any non-`KOD_OK` code goes through `c.Blad`, the same way other failures are handled. In JSON mode it only emits `JsonRaportu(dane)` and writes no file. Otherwise `ZapiszRaport` writes to `c.z.plikRaportu`. If the write fails, I print "veltra-cli: report: " plus the reason and return `WYJSCIE_CENTRALA`, the same exit code the socket-error path uses. On success I print the path, the hub number and the number of sensors. Socket exceptions thrown during collection are still caught by the existing try/catch in `Wykonaj`.

The PDF needs fonts, so `main` now starts a `QGuiApplication` when "report" appears among the arguments, using the offscreen platform unless `QT_QPA_PLATFORM` is already set. The private-folder helper has moved out of the network-copy code so the report writer can probably share it. The argument parser probably still needs the "report" command and its output-path option, and help text still needs a look. Tests should cover three things: JSON mode writes no file, a write failure gives the right exit code and message, and a collection error passes its code through `Blad`.